The check that a terminal is configured as the device line expects (57600 8N1, raw in both directions, no flow control, VMIN and VTIME both 0) exists only as a private helper inside the serial pty test file. Other tests that need to verify the same line settings cannot reuse it. The check should become a shared test utility, and this test should keep asserting exactly the same conditions.

Today ExpectTheDeviceLine sits in this test file's anonymous namespace. It checks that both the output and input speeds are B57600 and that the character size is CS8. It checks that PARENB, CSTOPB and CRTSCTS are clear, along with IXON, IXOFF, INPCK, ICRNL, INLCR, IGNCR and ISTRIP in c_iflag, ICANON, ECHO, ISIG and IEXTEN in c_lflag, and OPOST in c_oflag. Finally it checks that VMIN and VTIME are 0. Because of the anonymous namespace, no other test can call it. That probably means other tests copy it, and the copies could drift apart.

I will move the helper into the qytest namespace, next to PtyPair and SerialProbe, behind a new header, device_line.h. This file will then pull the helper in with a using-declaration so the existing call sites don't change. The body has to move over exactly as it is, including its comment. A test library target probably needs the new source added, and gtest and termios includes may need a look. The current tests should still pass unchanged. That shows the shared copy asserts the same conditions.